When a PRTG (EXEXML) sensor watches a group of systems, systems that produce no channel leave no trace the sensor can alert on. This covers RFC failures, timeouts, missing profiles, and systems without the item's tablespace. The sensor stays green while part of the landscape goes unmeasured. When warning or error limits are configured, the sensor should go to warning while any system is missing, and its text should name those systems and why, within PRTG's 2,000-character text limit. A separate problem: a handler report raised before any document opens comes out as a plain block, which XML-reading monitors report as a parse error instead of showing the reason.

Today every XML form closes a group with `BeginFramedGroup` and `WriteFramedSummary`, and `systemState` is `NoSystemState`, so an unmeasured system leaves nothing in the EXEXML document. `XmlHandlerReport` handles the open-document case with `ErrorDocumentEnd`. Before any document, though, it falls through to `WriteHandlerBlock`, and that output is probably not an XML document. A PRTG, Lumenox or Quimbel reader then fails to parse it. That case should use `ErrorDocument` with the same `HandlerReportText`. The unlisted form keeps `WriteHandlerBlock`, since it has no frame to honour.

For the unmeasured systems, the other files already collect them. `GroupSummary` now carries an `unmeasured` vector in listing order, fed whenever a system fails, times out, lacks a profile, or is processed but gives no channel for the item. What remains is for the EXEXML form to act on that list. Text alone won't change a PRTG sensor's state, because state follows channel limits. So I want a real channel, "Unmeasured systems", whose value is the count, with `LimitMode` 1 and `LimitMaxWarning` 0. Any count above zero then puts the sensor into warning. I only emit it when alerting is on, meaning `w.limits.warning` or `w.limits.error`. Without limits the user hasn't asked for state changes, so `SensorSummary` defers to `WriteFramedSummary` and the output keeps its present shape.

That extra channel takes a slot from PRTG's channel budget. I'll add a custom `SensorGroup` that begins the framed group and sets `w.channelsKept` to 1 when alerting. `ChannelsLeftOutNote` already subtracts `channelsKept` from `channelRoom`, so the left-out count stays honest. Because `SensorSummary` clears the buffer and writes its own frame, I'll factor the text-and-close part of the framed summary into `WriteFramedText`. That way both paths produce the same ending, and `WriteFramedSummary` now appends the channels-left-out note itself.

The text line needs a budget. I'll measure the summary text plus the channels note against a 2,000 constant, and give the unmeasured note whatever room is left, or zero if nothing is. The note starts with " - unmeasured: " and lists "label (state)" entries joined by ", ". Before each entry it checks that the entry, plus ", ..." if more entries follow, still fits. If not, it stops after the last whole entry with ", ...". If even the first entry doesn't fit, it stops at the start followed by "...". This way no label is cut mid-word, and a reader can tell the list is incomplete. The `reason` field exists on `UnmeasuredSystem`, but I keep it out of the PRTG text to save room.

Other changes: `OutputForm` gains `defaultBudgetSeconds`, so all four form initialisers need a value. I'll use 0 for each, meaning no default budget. The `systemState` signature now takes an `UnmeasuredSystem`, which `NoSystemState` already matches.

Tests should pin down several things. With limits set, the EXEXML group output carries the unmeasured channel with the right count and the warning limit. Without limits there is no such channel and the text is unchanged. A long list gets cut after whole entries, ending in ", ...", and stays within the 2,000-character text budget in ordinary cases. The reserved channel shows up in the left-out count. A handler report before any document yields a well-formed error document in the XML forms but stays a block in the unlisted form.